When saving a course in the editor, a failed field check (for example, total hours or expected number of pupils set to zero) should show its warning while the user is still on the tab they were working in. After the user dismisses the message, the editor should switch to the tab that holds the offending field and put focus on that field. This matters because the user needs to see which value is wrong and be able to fix it straight away.

The save path runs validation checks. Each failing check is supposed to warn with its own message, such as "Indicare il Totale Ore dell'Iter Complessivo." for txtDurataOre or "Inserire il N. ALLIEVI PREVISTI" for txtNumAll. It then has to bring the user to the field. I still need to confirm the order in which the save handler does this. It may switch the SSTab1 tab before showing the message, or it may never move focus to the field. The sequence I want is message first, then the tab change, then setFocus on the control. The user sees the warning in context and then lands on the field. I would rather keep this in one shared step used by every check than repeat it in each branch, so the two fields on different tabs behave the same.

The test is data-driven across two cases. In one, hours are on tab 1 while the user starts on tab 0. In the other, pupils are on tab 0 while the user starts on tab 1. This way a hard-coded tab index cannot pass both. The test writes "0" into the field and presses cmdSalva. The prompt's expect callback records which tab is current while the message is up. The test asserts that this is the starting tab, that the final tab is the field's tab, and that QApplication::focusWidget is the field. Focus assertions need an active window, so the test calls setActiveWindow and waits for activation first.